The test pad helper exposes more than the tests need. Its public interface has a query for whether SDL sees a pad as a game controller, and a way to press buttons by SDL's controller button enum. Nothing appears to depend on either. The interface should shrink to pressing buttons by the classic bit values only, so the helper stays small and its header describes exactly what it offers.

Right now TestPadIsGameController looks up the virtual pad, finds its device index and asks SDL_IsGameController. TestPadSetButton sets one virtual button by SDL_GameControllerButton. TestPadSetButtonBits walks kClassicButtons and calls TestPadSetButton for each bit that is set. I'm dropping both public entry points and their header declarations. TestPadSetButtonBits will look up the pad once with Get and call SDL_JoystickSetVirtualButton itself, only when the pad exists and the bit matches. Behaviour stays the same as before. An unknown or detached pad sets nothing, and bits outside the table set nothing. I could keep TestPadSetButton as a file-local helper instead, but inlining it saves a lookup per bit and leaves less code. The header comment gets merged into a single line about classic bits.

DeviceIndexOf may now be unused, so I need to check whether it only served the removed query. I also need to check that no test still calls either removed function. Alongside this, the quad-in-modulation-colour pixel checks move out of the frame test into the mesh test. That test draws a 20-unit quad and checks the white 0xFFFFFE centre, the edges, the debug line row and the translucent red blend. The tests for pads should still show that setting classic bits presses the mapped buttons and that a missing pad is ignored.